In the browse work block, the fields that hold the run's layout file, slot, procedure, the two kept state bytes and the "window shown" flag sit at the very end, after the key-count bookkeeping. They belong with the other per-run settings near the row and search fields. The wanted outcome is the same fields, grouped there, with no change in behaviour.

TBrowseWork keeps LayoutFile, LayoutSlot, LayoutProc, LayoutByte12/LayoutByte14 and WindowShown after SavedKeyCount, KeyCountReplaced and FreshRun. That places layout state among unrelated bookkeeping and apart from RowLength, LastReplaceText and SavedSearchInside, which describe the run in the same way. I want to move the whole block, with its comments, to just after SavedSearchInside and before LastEditRow. Every field keeps its in-class initializer: slot 1, both bytes 0 and WindowShown false. So a default-built block starts out as it does now. Only declaration order changes, which also changes the order of member initialization and the memory layout.

Before moving them I still need to check a few things elsewhere. A constructor initializer list that names these members should not now trigger reorder warnings, or rely on order. No code should brace-initialize TBrowseWork by position, copy it as raw bytes, or assume field offsets. A test should confirm that a freshly made block has the same defaults and that a layout run still reads and keeps the two bytes unchanged.